Saved scans have no durable record of the work of turning each stitched part into its tiled pyramid. If a server stops partway through, that work is lost. Nothing stops two servers, or two workers, from building and publishing the same part. When new content arrives in a saved container, its parts are not rebuilt. Scans saved earlier never get pyramids at all. I want a persistent queue of per-part work that several servers can share. It should survive restarts, show progress and errors, and retry abandoned work. Every part should eventually get exactly one published build.

Today the database holds scans, crash reports and a meta table, and `exec` only reports whether a statement ran. That is not enough to coordinate workers. What I need is a compare-and-set: an UPDATE that only applies while the row is still in the state the worker believes it is in, and a way to tell whether it applied. So `exec` gets an optional `rowsAffected` out-parameter filled from `numRowsAffected()`. Existing callers keep working because the argument defaults to null.

I add a `jobs` table to the schema with `CREATE TABLE IF NOT EXISTS`, so existing databases pick it up on open. It holds one row per (scan_id, part) under a UNIQUE constraint, with state, progress, owner, lease_until, attempts, error, build, skipped_cells and a generation counter, plus an index on (state, id). Claiming is a two-step affair. `claimJob` first selects up to 8 candidates ordered by id: rows that are queued, or running with `lease_until < now`. It then tries a conditional UPDATE on each, guarded by id, the generation it read, and the same free condition. The first update that touches one row wins. I prefer this to wrapping a SELECT and an UPDATE in a transaction, because another process may race us anyway and SQLite has no row locks. The guarded UPDATE settles the race in the database itself. Reading several candidates means losing one race does not make the worker give up.

Every later write, in `jobProgress`, `finishJob`, `failJob` and `releaseJob`, is guarded by id, owner, generation and `state = 'running'`. Each returns true only when exactly one row changed. A worker whose lease was taken, whose owner was cleared, or whose job was bumped therefore learns at its next write that it must stop. `requeueJobsOfContainer` increments the generation and resets attempts and error for every job of the container's scans, whatever their state. That way a build already in flight cannot publish stale output. `requeueJobsOwnedBy` matches owners by prefix with `substr` and only touches running jobs. It clears the owner without bumping the generation, because a cleared owner already makes the old worker's writes fail. `releaseJob` decrements attempts so that a shutdown does not count as a try.

Several edge cases need care. `addJobs` uses `ON CONFLICT DO NOTHING`, so calling it for a scan that already has jobs keeps them. `scansWithoutJobs` lets startup fill in jobs for scans saved before this existed. `addScanWithJobs` puts the scan and its jobs in one transaction and rolls back on any failure. In `jobFrom`, a NULL `lease_until` reads as 0, and an unknown state string falls back to the Queued default. Claiming resets progress and error and counts an attempt.

Other parts have to change too. Storage cleanup must stop deleting staging folders that another worker may be writing right now, so only staging folders older than six hours go. It also needs a way to remove a single build. Pyramid threads should lower their priority so that request handling stays responsive. The worker loop, the owner naming that makes prefix requeueing work, and the startup calls still need a look.

Tests should cover several cases. Two consecutive claims return different jobs. A running job becomes claimable only once its lease has passed. After `requeueJobsOfContainer`, the old holder's `finishJob` and `jobProgress` return false and the generation has increased. `releaseJob` leaves attempts unchanged overall. `addJobs` is idempotent. `requeueJobsOwnedBy` affects only running jobs whose owner has the given prefix.